The help for each command lists its options with only a name, an argument placeholder and a description. Users can't see how an option is actually written on the command line. Each option's help entry should also carry a short, concrete usage example, so people can copy the right form.

Today each OptionDefinition entry in kOptions carries a long name, an optional short alias such as "-o", an argument placeholder such as "DIR" or "N", and a description. The help text can only show the abstract shape. An example like "--sheet labels.pdf" or "-o out/" shows that shape far better. I'm giving OptionDefinition a new field for an example invocation, placed between the placeholder and the description. Since kOptions is aggregate-initialised positionally, every entry needs the new string. That includes flags without arguments, such as "--help", which has "" as its argument. The same goes for kOutputOptions in the shared header, where "--dump" and "-o - --format pdf" show the edge cases: a bare flag, and an option that only makes sense together with another.

The struct definition itself still needs to get the new member. The help printer also needs a look so it actually prints the example. Any other option table elsewhere must be updated too, or it will silently shift its description into the example slot. A test should render each command's help and check that every option's example appears next to its description, and that each example begins with the option's own long or short name.